When a three-class (overlap) run writes its new config, that file cannot be fed back as three classes. Giving it to ovlfit or the preprocessor again builds the two-class detector, so the overlap mixtures and overlap label names are lost. A three-class output should retrain and reload as three-class.

WriteNewCfg writes the label keyword, the modes, the label names, the result labels, Tools.Ctrl.Output and then ohrwerk.appendPar. It never writes the switch that selects the three-class detector. Whatever reads the file back therefore falls back to the two-class build. The existing test hides this by appending "Ohrwerk.UseVocSelOverlap = Yes" itself before reading back. The fix is to have the writer emit that switch as a CParBool, only when the detector is three-class, right after the "Params for ohrwerk" comment and before the preprocessor's block. That way the block's own append form stays untouched. I am not changing ohrwerk.appendPar itself, because the test compares the tail against exactly what the preprocessor appends.

The header comment for WriteNewCfg needs updating to say this. The existing test should then check that the key appears exactly once, directly after the head. It should read the file back without adding anything, and compare the tail after the key. A new test should run a second round with no overlap frames. It should check that the overlap names are still found and that the overlap mixture comes through unchanged.